arctl has no way to ask the running autoresponsed to reload its configuration. After editing the config you can check it with `arctl check`, but to apply it you have to go around the tool. We want `arctl reload [--socket PATH]` as a proper command, listed in `arctl --help` and with its own `--help`. `arctl log` should also accept `--syslog FILE`, so the log can be read from a given syslog file. As with `--as`, mistakes must exit 2 and print the usage: the option with no value, given twice, given an empty file, or given to a command that does not take it.

Today the dispatcher knows four commands through kCommands: check, status, cancel and log. Besides `--socket`, only one option takes a value, `--as`, and its parsing is written inline in arctl_main. That code checks `command->options & kOptionAs`, accepts both `--as NAME` and `--as=NAME`, rejects the option when it is given twice or when it is last with nothing after it, and leaves judging the name to the command. Adding `--syslog FILE` the same way would mean copying that whole block and changing the literal 5 that counts the length of `--as=`. That is easy to get wrong.

So I want to describe value options as data. I will add a small table, kValueOptions. Each entry holds the option name, its option bit, a pointer to the Invocation member it fills, and the placeholder word used in error messages. A helper, value_option, matches an argument against the entries whose bit the command allows. It accepts either the exact name or the name followed by `=`. The parse loop then handles every entry the same way. It reaches the member through the pointer-to-member, builds the messages from the name ("given twice", "needs a NAME" or "needs a FILE"), and takes the inline value from `name.size() + 1` on. Using a pointer-to-member means one table serves both fields without a switch.

One thing is specific to each option. An empty `--as=` must still reach the command, because the command judges the name, and the existing tests expect that to be rejected there. An empty syslog file, on the other hand, makes no sense, so `--syslog=` or `--syslog ""` gets "--syslog needs a FILE" right in the parser. I will key that check on kOptionSyslog. A per-entry flag would be neater once there are more options, but two entries do not justify it yet.

Other code has to change with this. The header gains `syslog` in Invocation and the constant kOptionSyslog = 8. Because Invocation is built by aggregate initialisation, the initialiser in arctl_main needs one more std::nullopt, placed between `as` and the streams. kReloadCommand goes into kCommands between status and cancel, so the help lists it in that order. The log command's synopsis and options mask presumably need to include `--syslog`, and reload's command file has to exist. Those live elsewhere and still need a look.

The tests should check that help shows `reload [--socket PATH]` and `log [-f] [--syslog FILE] [--socket PATH]`, and that `reload --help` prints its usage. They should also check that each of these exits 2 with nothing on out: `log --syslog` with no value, `log --syslog=`, `status --syslog f` on a command that does not take it, and `reload x` with a stray argument. The existing `--as` cases stay as they are and should keep passing, which shows the refactor did not change how `--as` behaves.